The box overlay can only be built from a QWidget, which means its time and info box geometry cannot be worked out where no saver window exists, for example when rendering offscreen or in a test. It should also accept an image or any other paint surface, which would supply the same font metrics and device pixel ratio.

Right now BoxOverlay stores a const QWidget reference. It uses it in three places: to build the QFontMetrics for each box, to read width() for the info box, and probably in ratio() for the device pixel ratio. None of these needs anything widget-specific. QPaintDevice provides width() and the pixel ratio, and QFontMetrics takes a QPaintDevice pointer, so I can widen the type to const QPaintDevice&. I am not adding a second constructor or a separate image path. A side benefit is that the const_cast on the window goes away, because a const QPaintDevice* can be passed directly. The header can forward-declare QPaintDevice instead of QWidget, and the source file includes QPaintDevice in place of QWidget.

Callers that pass a widget should still compile, since a widget is a paint device. I still need to check that ratio() and the paint code use only QPaintDevice members. A test should build the overlay from a QImage with a known size and device pixel ratio, then check two things. The Info box should be exactly the image's width wide. The Time box should be wide enough for "00:00:00 PM" plus its padding.